The screen benchmarks each keep their own copy of the same code. One copy counts how many hotspots are flagged for redraw. The other copy flags every hotspot, draws the whole screen, reports a "hotspots_drawn" counter and skips the run if there are too few buttons. At least the Fangler select and Preferences benchmarks have identical copies that can quietly drift apart. Each screen's benchmark should use one shared definition and keep its own minimum button count.

Right now the Fangler select benchmark and the Preferences benchmark each define a local Drawn(). It walks GKHotspotList and counts hotspots whose redrawCount is non-zero. Their whole-screen benchmarks, WholeRedrawAtRest and WholeRedraw, repeat the same loop. Each pass sets redrawCount to 1 on every hotspot, counts with Drawn(), and calls GKHotspotDrawAll(0, 0). After the loop they store the count in the "hotspots_drawn" counter and call SkipWithError if it is below a threshold. That threshold is 15 for Fangler select and 10 for Preferences. The error text is the same in both. The only real difference is the minimum, so it should be a parameter rather than a reason to keep a second copy.

I'll move this into a shared header, bench/ScreenRedraw.h. It will hold HotspotsToRedraw(), which replaces Drawn(), and RedrawWholeScreen(state, minimum). Each benchmark still does its own data-set check before calling it, and keeps its own message about which .gkv file was not built. The per-frame benchmarks, RollFrame and SlideFrame, call HotspotsToRedraw() directly after their animation step. Because the helpers live in a header that several files include, they probably need to be inline or defined in one shared source file to avoid duplicate symbols. Other screen benchmarks may still carry their own Drawn() and need a look. To test it, run both benchmarks and check that "hotspots_drawn" and the "changed" counts are the same as before, and that the skip still fires below each threshold.